When the platform lacks CompareStringOrdinal (before Vista), NameOnePlace falls back to an exact byte match. That disagrees with how Windows compares paths, ignoring letter case, so two names of one place can be judged apart. Such systems should never judge two names apart.

NameOnePlace looks up CompareStringOrdinal in kernel32 at run time. When it is found, both names go through ToWide and are compared ignoring case, which matches Windows. When it is missing, the function compares length and bytes with memcmp. That is stricter than Windows: the same path in different case counts as two places. The fallback is also hardly meaningful, because CompareStringOrdinal arrived with Vista, as did the known folder manager. Where it is absent, probably no folder is listed to compare at all.

So rather than keep a second, wrong notion of equality, I make the missing function mean "same place", and the comment says why. I considered writing my own case folding instead. That would only duplicate Windows' table badly for a case that should not arise. ToWide now runs before the null check, which is harmless since it only fills the two wide buffers. A test can pin down the Vista-and-later path: default and current names that differ only in case must not count as moved. The missing-export branch probably cannot be reached in tests.